Tests against the simulated server only see what comes back over ODBC. They cannot tell which statements the driver actually sent, in which session, database or application. The server should be able to record every statement it runs, so tests can check exactly what was sent.

Right now SimEngine splits each batch into statements and runs them under the model mutex, and it keeps no record of them. I want the engine to hold an optional StatementTrace, owned through a unique_ptr and installed with a setter. ExecuteBatch then writes spid, program, database and the statement's own text, cut from the batch by token offsets, just before each statement runs. A batch that fails to tokenize still gets written whole, so the trace shows what the client sent even though none of it runs. Because the writes happen inside ExecuteBatch, they probably already run under the lock that guards the model. Still, I need to look at StatementTrace's own locking.

Beyond the engine, LoadEngine needs a TraceFile argument that defaults to empty, msde-sim needs a --trace option, and SimServer has to pass a temporary trace file on every launch. SimServer also needs to read the file back, undoing the tab-separated escapes. A test should pin down several things. A multi-statement batch should give one line per statement, with the exact text. Text containing tabs or newlines should come back intact after unescaping. A lex error should still log the batch. A restart should keep the earlier lines.